The editor can end up in bad states after some ordinary edits. If Delete removes the space between a lone lead byte and the next byte, the two join into one double-byte character, yet the caret keeps the same column and is left sitting on the trail byte. On a full-length line with free caret off, typing at the last column puts each new character before the one typed just before it, so the text comes out backwards. SetSelection, SetSelStart and SetSelLength also accept any offsets, including huge or negative ones, and can overflow. All of these should leave the text and caret valid.

SetRowCol returns early whenever the row and column are unchanged. After a delete, that is exactly the problem: the column is the same, but the byte under it has become a trail byte of a newly formed character, so the caret never gets moved to the character start. I will keep the early return but skip it when the position is a trail byte, or tab padding without InTab. I put that check in a small private helper that reads the row's attributes. This is better than fixing each edit path on its own, because any edit can cause the same thing.

For typing at the last column, InsertTypedText currently calls SetSelText with no check beyond the text being non-empty. Once the caret cannot move past MaxCol, each new character goes in before the previous one. I will beep and refuse the input when nothing is selected and col_ is at or past MaxCol. With a selection, the typed text still replaces it. The swallowCount_ path in TypeText gets dropped along the way. I still need to check what else used it.

For selections, SetSelection clamps both ends to [0, GetTextLength()] before it takes the difference, so the subtraction cannot overflow. SetSelLength saturates index + value at INT_MAX. It also has to read the box start before switching to smLine, because the switch moves the start to the corner the box was drawn from. The tests should cover the joined-character caret ending at column 0, text left unchanged at column 1000 and "xax" at 999, and INT_MIN/INT_MAX selections staying inside the text.